When the converter cannot open or update a Vestrel database, the clerk sees only the Firebird engine's raw message after "Motivo:". It may be English I/O text, a "not a valid database" line, or a permission error. None of it says what to do. The connect failure and the failures at each stage of a conversion should also explain the cause in plain Portuguese with a next step, such as a wrong file, disk full, read-only or file already open, and keep the engine's own words.

Right now `failureText` computes a single `reason` up front. It uses `interruptedText` when a stop was requested before the commit went out, and `messageOf(e)` otherwise. Every branch then appends that reason: the `Stopped` case with or without a table name, and the stage-based heading from the switch. `ConectaBancoVestrel` likewise reports `advice::connectFailure(e)` with no knowledge of which file was chosen. The engine text alone can't tell the clerk that the path isn't UTF-8, so the path has to reach the advice layer. I pass `view_.pathText()` on connect and `path_` for stage failures. The explanation itself lives in the advice layer, so this file, the check report and the headless commands share one vocabulary.

I restructure `failureText` rather than bolt a suffix onto `reason`. A `Stopped` exception raised on purpose keeps its own message and table prefix, and only applies when no interrupt was requested. If the user stopped the run before the commit went out, the stage heading is paired with `interruptedText` as before, because whatever the statement said, the stop caused it. Only a genuine failure goes through `advice::withReason(where, e, path_)`. That function probably adds an explanation only when one is recognised and otherwise keeps the plain reason. Tests should pin each bad-file kind (missing, directory, empty, text, read-only, newer engine) to both its Portuguese explanation and the engine's reason. They should also check that an empty path gets no explanation.